The operator interface for showing messages and asking questions lives in the link layer, even though it has nothing to do with controller communication. Dialog screens also pass bare numbers like 2 or 3 as the message kind. The interface should belong to a dialogue area instead. Message kinds should be named so the screens read clearly.

Today TFormIndex takes a link::Operator& and keeps it in op_. The source file calls op_.ShowMessage with a file-local constant, kMessageKind = 2, when the index range is rejected. Other screens copy the same pattern: TFormShortUsPass has its own kMessageKind, and TFormFlouList passes a literal 3 for its delete confirmation. The numbers mean nothing to a reader, and the operator type sits in the link namespace although it is about talking to the user. I move it to dialogue/operator.h as dialogue::Operator and replace the integers with a dialogue::MessageKind enum that has InputError and Question.

For this header that only means changing the include, the constructor parameter and the op_ member type. Every screen that holds an operator has to change at the same time: TFormDt, TFormPeriod, TFormShortDate, TFormConf_Protocol, ListScreen and the others. Whatever implements Operator, and any test doubles, still need a look so they match the new ShowMessage signature. Tests should pin down that a rejected range shows an InputError message with verdict.text1 and verdict.text2 and leaves the dialog open.